The break-music tests still reach the bells through the old generic control layer. They click named widgets such as studentBellPlayButton or teacherBellPlayButton, and they read exitBellInfoLabel as a control. The bell-test panel now owns its own widgets and its own rules, and it drives the bell engine itself, so those names no longer stand for the engine's behaviour. The tests need to exercise the same paths: bells started on the engine, and the exit bell's info line read from the bell-test state. Otherwise these tests break or check the wrong thing.

In the break-music tests, the bells are still started and inspected through f->controls(). missingPlaylistFileIsReportedOnce reads the exit bell's info label through the control text. stopRemembersOnlyWhatPlayed starts the student bell, and later the teacher bell, with userClick on the play-button controls. stopWhenTheSettingsWriteFails clicks whichever control its "how" column names, which can be the student play button. The bell rows now live in BellTestPanel, which is built on BellTestControls and BellEngine. Those rows are no longer bound through the control binder; only the break-music box still is. So these tests should go to the engine and to the bell-test state directly.

I'll read the info line from f->bellTest().state().row(BellEngine::Bell::Exit).infoLine and keep the expected string "zil-cikis.mp3     15 sn ". I'll replace the clicks with f->engine().startBell(Bell::Student) or startBell(Bell::Teacher). The settings-write-failure case is subtler. A panel click reports errors to the user, but a bare engine call would let the error escape the test. For the "studentBellPlayButton" row I'll wrap startBell in runReported(f->messages, …), which is why core/Guard.h is needed; this mirrors what the panel's button does. The other rows keep the generic click, since those controls are still break-music controls.

The assertions stay as they are. A bell started before any music has played leaves marsses at "1". A bell during playback stops the player and the tick and stores "2". In the failing-write case the player still ends up stopped, and the error is reported once through the messages. These are the same behaviours as before, only reached through the engine instead of the old widget names.